Converting a picture to Screen 8 is fast with CIEDE2000 because a built-in table already holds the search's byte for nearly every 8-bit colour. The other measures that search, XYZ, LAB and Oklab, have no such table. Their first use of each new colour still costs a search, so a first conversion with them is much slower than a later one. Each of these measures should get the same treatment, a built-in table checked at first use, so that any searching measure converts at the same speed the first time as afterwards.

Today the library embeds one table file through an inline assembly block. That block places the bytes in read-only data, aligns them to 64, and emits g_aucScreen8Ciede2000Table followed by a quad with its size. bScreen8TableHoldsTogether checks that a table starts with the single kMagic, that the size of the details matches what follows kDetailsAt, and that the details run together, so a lookup never reads past the end. pucCheckedTable runs that check once. iScreen8Ciede2000TableByte keeps the result in a function-local static and returns -1 when the table is missing or the block must be searched. In iChooseScreen8Byte, only DELTA_CIEDE2000 asks the table. Every other searching measure goes straight to the kept bytes and then to vRefineScreen8Distance.

The cause is just that the table machinery was written for one measure. The layout itself does not depend on CIEDE2000: blocks of 4 x 4 x 4, 64 to a group, two bit-words per group, then details. Only the search that fills it does. The search also has to become one entry point, iScreen8SearchByte with a measure, so that the generator can fill the table for any measure and the chooser can fall back the same way for all of them. The shared header then lists the measures that have tables (kaiMeasure), their magics (kaacMagic) and their files, and iTableOf maps a delta method to a slot or -1.

In this file I repeat the assembly block through a macro, ZUV_SCREEN8_TABLE, taking the symbol, the size symbol and the file name. The build then passes a directory, ZUV_SCREEN8_TABLE_DIR, instead of a single file path. I could have read the tables from disk at run time, or built them into C arrays, but .incbin keeps them as plain read-only data. Only the pages a picture's colours touch ever get read in, which is why the first table went this way. The local label "1:" is reused in each expansion, and that works because "1b" refers back to the nearest one. The magic check now takes the table index, so a file put under the wrong name, say the LAB bytes in the XYZ slot, fails its check instead of giving wrong bytes. Index bounds are checked there too, since the function is public.

pucCheckedTable takes an index and reads from two static arrays of table pointers and size pointers, kept in kaiMeasure order. The order has to match the header's lists exactly, and a comment says so. iScreen8TableByte checks all four tables once, in its static initialiser. It maps the delta method through iTableOf and returns -1 for a measure with no table, so the caller can ask it for every searching measure without a special case. A table that fails its check simply turns into searching, which is slower but still correct.

Elsewhere the build must add the four .bin files and define the directory macro. The generator, make_screen8_table, now takes a directory and writes every table. The old CIEDE2000 file probably needs to move to its new name, screen8ciede2000.bin. The header declarations, the chooser in the Screen 8 code and the comment on Screen8KeptBytes follow the rename.

Tests should check each table against iScreen8SearchByte for every colour and every measure. They should also check that each built-in table holds together under its own index and fails under another index. Finally, a measure without a table, and a bad index, should give -1 or false rather than a read out of range.